The network transfer now keeps a server connection open after a complete answer, so the next request to the same server can reuse it. When a retrieval batch finishes or is stopped, those kept connections stay open until they time out. They should be let go as soon as the batch ends.

ParallelRetrieval drives several transfers. FinishWhenEmpty returns early unless the batch is stopped or both pending_ and running_ are empty, and then clears pending_ and reserved_ and resets the status line. StopAll reports each remaining item as stopped. Neither one touches the transfers' connections. The network control now holds an idle connection for reuse after a complete answer. Since nothing tells it the batch is over, that connection lingers until the short idle timer closes it. So each path should call CloseIdleConnections on every entry in transfers_. The base TransferControl gives this a no-op default, so other transfer kinds need no change. NetworkTransferControl overrides it to close its idle_ connection.

I put the call in both places. StopAll may be followed by FinishWhenEmpty, which probably makes a double close possible, so closing twice must be harmless. In FinishWhenEmpty the call comes after the early return. That keeps connections open while work is still pending, and reuse only happens there. A test should check that a finished batch and a stopped batch each leave no idle connection open. It should also check that a transfer between two requests in the same batch still reuses its connection.